When the shared data on a server is already open in another KAVORA HKD program on the same machine, the lock warning talks as if it were a local data file. It tells the user to close that program and try again. For a server, each sales machine should run only one program, so the message should name the server and tell the user to use the program that is already open.

Right now DatabaseLock::heldMessage always uses DataTexts::tapTinDuLieuDangDuoc. It only picks the first argument by looking at Tdata::isServerAddress(path_): server::shown(path_) for a server, or the native absolute file path otherwise. So a server lock reads as "Tập tin dữ liệu … đang được … sử dụng", with close-and-retry advice. That advice doesn't fit the server case. The wording we now want, "một chương trình KAVORA HKD khác của máy này", says the other holder is on this same machine. The right advice is to switch to the copy that is already running.

Changing the arguments wouldn't be enough, because the whole sentence has to differ. I'm adding a second translatable string with the same %1/%2 slots and branching on isServerAddress in heldMessage. The "who" suffix, made from tienTrinh and trenMay, plugs into both strings unchanged. The translation files will need an entry for the new string. A test should check that a server path produces the server wording with server::shown, and that a file path still produces the old file message.